Cars at middle distance still cost almost as much to draw as close ones. The generated models come in only two forms: the full buggy body with its 24-segment wheel, and the far shadow outline. A car between the two thresholds keeps the full body and only gets coarser wheels. I want the generator to also produce a coarser body and wheel that the game can draw across a wider middle range, with the threshold raised to suit. These coarser models must keep the same footprint and look no thinner, and the full models must stay exactly as they are now.

Right now `WriteBody` builds the full buggy, saves it to `models/body.3ds`, and then builds the shadow outline in the same function. The body's detail is fixed in several places. `Loft` uses sixteen points per section, four per corner at 30-degree steps. `Fender` hard-codes four pieces. The tubes take `Tube`'s default of six sides, and the suspension arms pass 4. `WriteWheel` fixes 24 segments and writes `models/wheel.3ds`. None of this can produce a second, cheaper version without copying the whole model. On the game side, `kMidCarPixels` is 70, and below it a car only gets twelve-sided wheels.

I'll turn the detail into parameters. `WriteBody` will take an output path and a small struct of counts: corner points, fender pieces, tube sides, arm sides and lamp sides. The shadow outline moves into its own function so it is still written once. `WriteWheel` takes a path and a segment count. `GenerateModels` then writes the full body and wheel at their current settings, plus `MP_body.3ds` and `MP_wheel.3ds` at the middle settings: 3 corner points, 3 fender pieces, 3-sided tubes and arms, 4-sided lamps, and a 12-segment wheel. I'm choosing parameters over a separate hand-built low-poly buggy because the middle model has to share the full model's shape exactly. Only the tessellation should differ.

The full model must not change. With four corner points, the new angle formula, 90k/(cornerPoints−1), gives the same 30-degree steps as before. Four fender pieces matches the old constant. The tube and arm side counts match the old defaults. For the radii, I'll compare the sides against the full model's own counts and return r unchanged when they are equal. That way the full body is rebuilt with identical floats. `Loft` needs at least two points per corner, or the angle step divides by zero. I'll note that limit in its comment. The tread comment will say there is one block per segment pair. Twelve is even, so the middle wheel is fine.

Cutting a tube to fewer sides makes it visibly thinner. A regular n-gon inscribed at radius r has a mean width of 2r·n·sin(π/n)/π, which falls well short of the round width at three sides. A three-sided cage would look spindly next to the full one. So each coarse tube, arm and lamp radius gets scaled by the ratio of that width at the full side count to the width at the reduced count. The mean girth over all viewing angles then stays the same. I'll apply this through small lambdas in `WriteBody` so every call site reads the same way. `TubePair` also needs a sides argument.

Outside this file, the loader has to load and release the two new models. The render code has to pick the middle body and wheel between `kFarCarPixels` and a raised `kMidCarPixels`. Since the middle body replaces more than the wheels, 150 seems about right. The test data writer also needs stub `MP_` models to stand in for the real ones.

Tests should check several things. The two new files should be read and wound outward like the others. The corners of the middle model should lie close to the full model's surface, measured by a point-to-triangle distance, so the coarse shell cannot drift from the footprint. A render test should show that each on-screen size picks its model. Giving the stub middle body a different width would let pixels beside the car tell which one was drawn.